Uploading many files to the phone is slow: each file costs two round trips, one for the upload and one for the size check that confirms it. Callers need a public `UploadFiles` call that sends a list of local files to phone paths one after another on the session's connection. It should report per file whether the file arrived whole, and return how many landed, or -1 when the exchange breaks off.

Today the API exports only single transfers. Each upload goes through the session's upload path, which sends the bytes and then waits on a separate size request to confirm the file. The session side now has `uploadSeries`, which overlaps each file's confirmation with the next file's upload request. What is still missing is the C export that callers reach, so I add `UploadFiles` next to `GetSizes` and follow the same pattern of checking arguments up front, then calling inside `api::guarded(-1, ...)`, with a trace on entry and on return.

Edge cases come first. A negative count, or NULL arrays when count is above zero, returns -1. I zero every `landed[i]` before the per-element NULL check, so an early -1 never leaves stale values for the caller. A count of 0 returns 0 without touching the session. Otherwise I build the `UploadJob` list, copy `arrived` into `landed` and sum it. If the exchange broke, I still return -1, but the files already confirmed keep their 1, as the header promises. The header declaration carries ordinal 35; the export definitions probably need that entry too, which still needs a look. The test should pin down the per-file flags next to a refused path and an unreadable local file, the returned count, the landed contents, and that the session is still in step afterwards.